The test support can drive the terminal's automation socket only through the qrtautoctl client run, which sends one command and then disconnects. Some behaviour depends on a client that stays connected, such as a window hidden by a program staying hidden while that program holds its connection. Tests need a client that keeps its connection open across requests so that behaviour can be checked.

Today the helpers here can start the terminal connected and can run qrtautoctl to its end while this process serves it, through RunAutomationClient. That client lives for one command only, so nothing can hold the terminal's automation socket open between requests. I'll add a small class, declared in the header next to RunAutomationClient with its copy operations deleted. Its constructor connects to the socket named from kTerminalSocketPrefix plus this process's pid. The header only forward-declares IpcConnection. Ask encodes the request as IPC fields and sends it.

The reply has to be read while the same thread serves the socket, so I don't block. Instead I use PumpUntil with a zero-timeout Receive and stop on a message or on any error other than ERROR_TIMEOUT. If there is no connection, the send fails, the message won't decode or it has no fields, Ask returns an empty string. Otherwise it returns the first field, "ok" or "error". A test should check that a held connection keeps a hidden window hidden and that Ask returns "ok" or "error" as the reply's first field.